The DSP block check that compares the recorder tap against the demodulated audio uses exact floating-point equality. Small rounding differences in the production path can make it fail falsely. The tap check should tolerate tiny numeric differences, as the audio check already does.

In CheckBlock, each sample j compares rx.DemodAudio[j] against the reference audio with a relative tolerance of 1e-9 scaled by (1 + |audio|). The recorder tap check is stricter. It compares r.Shared->RecordBlock[j] with ClampSample(audio * rx.AfVolume) using plain inequality. The reference audio is only required to match within that tolerance, so the production tap value can differ from the reference product in the last bits. It can also be computed in a different order or at a different precision. Exact equality then flags a tapMismatch even though the tap is correct.

I'll compute the expected tap once as a local and apply the same relative tolerance form used for the audio check. That keeps the two checks consistent and avoids a separate epsilon. Clamped samples at full scale still match exactly, so the tolerance only matters for unclamped values. The tap expectation that reports tapMismatch stays as it is. The test should still catch real tap errors such as a missing volume scale, while passing on last-bit rounding noise.